The memo box accepts more text than its text column can hold, with each line break stored as several characters. It also accepts characters that Windows-1251 cannot represent, and those turn into "?" in the catalogue. Typing and pasting should stop at the column's limit, and characters outside Windows-1251 should be refused with a message.

Today DbMemo passes keys, input-method commits and pastes straight to QPlainTextEdit. Nothing checks the field's maxLength. A plain QPlainTextEdit has no length limit of its own, unlike the line edit, so I have to enforce one. Line breaks complicate the count. The box shows "\n", but the field stores m_lineBreak, which is "\r\n" unless set otherwise. Counting toPlainText().size() would therefore undercount, and I need a storedLength that charges each line break at its stored size.

I'll route all three entry points through one check. It refuses the whole input if any character falls outside Windows-1251, and reports it through the shared Cp1251 helper. Otherwise it returns the prefix that fits: the room left is maxLength minus the stored length of the text outside the selection. A pasted "\r" also counts as a break. A paste that fits only partly is cut down, while a key or commit that won't fit whole is dropped. A field with no positive maxLength applies no length limit. Tests should cover 97 characters plus one Return filling 99, a second Return being refused, a pasted "bcd" giving only "b" and a stored length of 100, and refusals for both typed and pasted characters.